The reports dialog tests depend on a built English language base. Setup walks up from the running executable looking for run/lang_ENG.db and fails with "build the language base first" if it cannot find one. That ties the tests to build output and its layout. Setup should instead take its English texts from the language source in the source tree, so the tests run anywhere the source is available. Assertions that hard-code English wording or formats, such as the upkeep label and the diplomacy points row, should read their text from the string base.

Right now SetUp resolves /proc/self/exe and walks its parent directories until it finds run/lang_ENG.db. It copies that file into the test directory, asserts it exists, and loads it with g_StringBase.Load("lang_LANGID.db", true). The counters and the upkeep report then come out in English, and the tests parse numbers from them. The catch is that this language base is a build artefact that may not be there. When it is missing, SetUp fails before any dialog behaviour is tested. The lookup also depends on the executable's path, which is fragile.

The fixture already needs the source tree: it asserts FixtureScenarioSource() is non-empty ("set TW_SOURCE_DIR"). So I can read data/lang/lang_ENG.txt with twtest::FindSourceRoot and ReadFile. I parse it with ParseLangSource from app/lang_source.h, build a base in memory with BuildLangBase, and write that into the test directory as lang_ENG.db. This runs the same parse-and-build path the build uses, so the tests never need the build's output. The only other option the code suggests is to keep searching for the built file, which is the fragility I want to remove.

I will not load the whole English text. I keep only the keys the tests actually parse: "reports_count", "report_upkeep_summary_main_content", "unit_upkeep_summary_for_%s", and the upkeep lines "total_upkeep:_%.2f", "total_units'_strength:_%.2f", "pp_after_upkeep_substraction:_%.2f" and "current_pp:_%.2f". Every other key falls back to its own key text, as the string base's fallback probably does. That keeps the fixture independent of unrelated translations. It also makes clear which texts the assertions rely on. I assert that the filtered list has exactly as many entries as the key set, so a renamed or dropped key fails loudly. I also check that Text("reports_count") contains a '%', to confirm the loaded base really replaced the fallback. I call LoadEnglishTexts after the TW_SOURCE_DIR assertion so that a missing source root fails there first. The <filesystem> include goes away, and <set> and the lang_source header come in.

Hard-coded wording in the assertions has to go too. The upkeep test currently takes the first 14 characters of the upkeep format and asserts they equal L"Total upkeep: ". I will instead take the format up to its first '%' and only assert that this label is non-empty. The number parsing then works whatever language produced the line. An edge case: if the format had no '%', find returns npos and substr would keep the whole string. That is still non-empty but would match nothing in the reports. The upkeep sum would stay at zero and the EXPECT_GT checks would catch it.

The country statistics test rebuilds the diplomacy row with a literal L"%s;%i (%i a month)". The expected value should come from the "reports_diplomacy_points_value" text, formatted with diplomaticPoints and diplomaticPointsPerMonth, so the test follows the dialog's localized format rather than an English literal. That key is not in the loaded subset, so it resolves to its fallback text. The expectation therefore matches the dialog only if the dialog formats that same key. I need to check that it does.

In the dialog itself, the percentage graph's caption is currently a bare L"%". It should use Caption(Text("scenario_settings_country_stats_general_columns"), 1) so that it is localized like the other captions. The tests should pin down that the report counter and the upkeep lines are read through the string base, and that the diplomacy row equals the text-driven format.